Loading a large OBJ file is slow. The loader reads the whole file twice: once to count lines, vertices and triangles, and again to parse them. The parsing runs on a single thread, one line at a time. On big scans this is a long wait, and a progress bar that moves line by line adds little.

I want OBJ loading to read the file once and use the available cores. The resulting mesh must be exactly the same as today: the same vertices and triangle indices, in the same order, with the same rules for which lines count. Read errors must still fail the load.

Today `loadMesh` first calls `getStatCount`, which walks every line through `MeshLineReader`, counts vertex lines and the triangles in face lines, and then rewinds. The counts are used to reserve the vectors and to size the progress step. After that a second `forEachLine` pass calls `insertVertex` or `insertIndex` on each line whose second character is a space and whose text is at least three characters long. So the file is read twice, all parsing happens on one thread, and progress advances per line. The counting pass exists only for reservation and progress. That makes it the first thing to drop.

Keeping an exact count would be the obvious way to reserve, but it needs the whole extra read that I'm trying to remove. Instead I take the file size up front by seeking to the end and back. I reserve roughly size/24 vertices and size/8 indices through `reserveBulk`. Progress becomes bytes consumed over that size, capped at 99 so the final report is left to the end of the load. For an empty file the size is clamped to 1 so the division stays sane.

For the parsing itself I read windows of whole lines with `TextWindows`. Each window is cut into pieces, and `JobThreads` parses the pieces side by side, each into its own piece object. The pieces are then appended in file order, so the output order matches the serial loader. This replaces per-line callbacks on one thread. The `MeshNumbers` calls now run side by side, each over its own piece, which is why I chose this split over, say, a producer thread feeding lines.

The hard part is keeping the line reader's rules now that I scan raw bytes myself. A line runs up to its line feed. A line longer than `MeshLineReader::maxText` is skipped. A zero byte ends the line's text early. Lines are not trimmed, so only "v " or "f " in the first two columns counts, as in the old parsing pass. Within a vertex line, a number's text runs to the next blank, and tabs do not end it. Face tokens take the integer at their start, and a quad becomes two triangles unless its fourth value is 0. The window text is not zero-terminated, so every scan has to stop at an explicit end pointer. The number helpers are therefore called with an end bound, and those overloads need a look. A last line with no line feed is left in the window's tail. I parse it separately unless the tail is too long or over `maxText`.

Read errors used to show up as a false return from `forEachLine`. Now I expect them as `std::ios_base::failure`, which I catch and turn into -1. The header loses `getStatCount`, `insertVertex` and `insertIndex`. The STL loader probably gets the same treatment, since its ASCII counting pass has the same cost.

Tests should load files through both the old rules and the new path and compare the vertices and indices exactly. The files should include a final line without a line feed, a line with an embedded zero byte, a line just over `maxText`, tab-separated vertex fields, quads including a zero fourth index, and "v" lines that start with blanks (these must be ignored). They should also include a file large enough to span several windows and pieces, to pin down ordering. A truncated or unreadable stream must return -1, and progress must never report 100 before the load ends.